POKEY register writes made partway through a frame do not seem to sound for the right length of time. A cartridge that turns a channel on for only part of each frame should be heard for exactly that share of the frame's cycles, every frame, however the audio output happens to line its sample chunks up with frames. Otherwise, music and effects that rely on mid-frame timing come out wrong.

Today the POKEY sound output fills its chunks frame by frame. I suspect a register write is applied at a frame or chunk boundary rather than at the CPU cycle within the frame when it happened. If so, a channel that a game switches on for part of each frame sounds for a duty that depends on where the chunk boundary falls, not on where the write was. The fix is probably to keep each write with its cycle stamp and let the sample generator apply it when output reaches that cycle. That is better than trying to sync chunk fills to frame starts, which would only hide the problem. The emulation side still needs a look to find where writes get flushed.

The test should pin down the timing directly. It needs a small cartridge, pokey_midframe, that keeps a channel on for 100 of the frame's 262 scanlines. At 114 cycles per scanline, that is 100×114·kRate/(60·262·114) samples at full level per frame, about 200. I record 120 frames and normalise each sample between kRest and the peak. I skip the first second for start-up, sum each frame-sized window, and expect it within 2 samples of that figure. I also check that more than 30 windows were checked, and that the channel sounds at all.